Loading a large model costs far more memory than it should, and some of that cost outlives the model. For every entity, role and resource added, the graph keeps a second copy of its name in a lookup table, and most of those tables are never used. When a big graph is dropped, the memory it freed stays with the process, so a later parse grows the footprint instead of reusing it. Name lookups must still return the first record added under each name, including in copied graphs. Dropping a large graph should give its memory back to the system.

Today each named adder goes through add_named. It copies record.name into a std::string before moving the record into its IndexedMap, then does try_emplace on first_entity_by_name_, first_role_by_name_ or first_resource_by_name_. Every entity, role and resource therefore pays for a second heap string and a hash node, even when nothing ever looks it up by name. reserve() also sizes those maps up front. The adders take V by value, which adds a move on the way in. Lookups are a plain find on these maps.

I want the index to hold positions into the stores instead of names. The obvious shortcut is to key the map on string_views into the records, but the stores regrow and move every record, so those views would dangle. A position into the IndexedMap stays valid, because records are never removed or renamed. So I will use a NameIndex that keeps positions and reads a name through a lambda, names_of(map), which returns map.begin()[position].second.name. Since the index reads names through that lambda on each call and does not hold its own pointer to the map, a copied or moved graph can carry its index over unchanged.

I will also build the index lazily. lookup_first keeps an `indexed` counter. On a lookup it reserves room and inserts, in store order, every record added since the last lookup, then runs the find. Adding records in order keeps "first added wins", provided NameIndex::insert leaves an existing name alone; I still need to check that. Because find_*_by_name are const, entity_names_, role_names_ and resource_names_ have to be mutable members. add_named no longer copies the name, reserve() no longer touches any name index, and the adders take V&& so records move straight into the store.

Returning memory is the second half of the work. The freed blocks of a big graph, expression nodes above all, stay in malloc's free lists. I will add a MemoryRelease member declared first, so it is destroyed last, after every record is gone. Graph's destructor cannot trim in its own body, because the members still exist at that point. Instead it records the total record count and the current expression_nodes_destroyed() value. MemoryRelease's destructor then works out how many nodes the teardown freed and estimates the bytes at 128 per record plus sizeof(Expression)+16 per node. It calls malloc_trim(0) on glibc only when that estimate reaches kReleaseBytes (64 MiB). Walking the free lists for a small graph is not worth the cost. MemoryRelease's copy operations must not carry counts across, so a copy starts from zero. Declaring ~Graph() suppresses the implicit moves, so I will default the move and copy members explicitly, with the moves marked noexcept. A moved-from graph probably has empty stores, so its estimate stays under the threshold.

Beyond this file, the header has to swap its includes (drop unordered_map, add graph/name_index.h), and its comment should describe the index as positions. I may also add prefetch hints for callers that bulk-add records.

Tests should pin down that lookups still return the first record after heavy growth with no reserve, so the index rehashes many times, and in a copy of the graph. Missing names and wrong kinds must come back empty. A resident-memory test should check that dropping a large graph lowers the footprint. It needs skipping under ASan, where malloc is not glibc's.